The check that stops Copy Last Image from putting unusable bytes on the pasteboard (truncated files, text, TIFFs, PNGs declaring too many pixels) is exposed as a public part of the controller's interface, although it only exists to serve the menu's copy. Callers could depend on it or wrap readers with it themselves. Keep the behaviour exactly as it is, but make the check an internal detail of the controller's implementation.

Today `CopyLastImageController::checkedRead` is a public static member declared in the header with its own doc comment. The four-argument `create(Load, Read, Report, Changed)` is its only intended user: it wraps `read` with it and supplies a writer that calls `writePNG`. The wrapper forwards the read, then hops to `platform::DispatchQueue::global()` and resets the optional when the bytes are non-empty and `LastPasteImage::isCopyable` rejects them, so decoding never happens on the main thread. Nothing about that logic needs to change. I only want it out of the class's surface. A private static would still leave it in the header, so I am making it a free function in the existing anonymous namespace of this file.

As a free function it has to spell out `CopyLastImageController::Read` and `CopyLastImageController::ReadCompletion`. It also has to be defined before `create` uses it, so the namespace's closing brace moves below it and `create` follows. The doc comment moves with it. The header comment on `create` should stop naming `checkedRead`. I still need to check whether any tests call `CopyLastImageController::checkedRead` directly. If they do, they should go through the four-argument `create` instead. Those tests should pin down that refused bytes arrive as no image, that valid PNGs pass through unchanged, and that empty bytes are left as they are, since the condition skips them. The gallery's new "image-refused" scenes probably exercise the same path visually, because their second read returns damaged bytes.